Loading a PVR texture through its text descriptor under the GLES renderer has no end-to-end test. Nothing checks that the compressed tile is uploaded once, that the resulting bitmap reports the descriptor's full size rather than the tile's, or that software readers find no pixel or alpha planes on it. Nothing checks that the game's hardware-textures setting ends up as it started, or that a missing descriptor gives a null result. The descriptor parsing is moving onto the shared line and property parser, so this path needs a test that would catch a regression.

The current tests cover PVR tile building up to the upload, and the frame-cycle tests cover drawing. No test drives `ImageLoad_PVR` from a descriptor on disk through to a `CWinDibBitmapOGLES`. `ParsePvrDescriptor` is about to drop its hand-written line splitter and trimming lambda in favour of `Parser::GetNextLine` and `Parser::ReadPropertyFromString`, with values clamped through `std::clamp`. That makes an end-to-end check through real files worthwhile: if the new parser rejects a plain "Key = value" descriptor, the loader returns null and this test fails.

I'll write the fixture files into a per-process temporary directory, keyed on `getpid()`, so parallel runs don't collide, and remove it at the end. The descriptor declares a 64 by 32 full image with one 64-pixel subtexture at 4 bpp and no border, so it satisfies the validity check: every count is at least 1 and twice the border is below the subtexture size. The tile is a 52-byte header followed by 2048 zero bytes, which is 64 by 64 at 4 bpp: 16 by 16 blocks of 8 bytes, one level. The header words give the header size, dimensions, flags and data size, with "PVR!" at offset 44.

The assertions pin the behaviour that matters. `CGlesCallCounter` should see exactly one compressed texture upload. The bitmap should report 64 by 32, the descriptor's full size, even though the tile is 64 by 64. It should be a `CWinDibBitmapOGLES` whose `PixelsForDrawing` and `AlphaForDrawing` are null, because a compressed placeholder has nothing a software reader can use. `m_bHardwareTextures` should be true afterwards; the loader probably flips that switch while it works, and a leak would affect later loads. A missing descriptor path must return null rather than an empty bitmap.

The test needs an EGL context, so it skips cleanly when none is headless-capable. It resets the GLES state cache first and sets `m_bPakMode` to false so paths resolve on the file system. The new includes cover the file system, file streams, strings, `getpid` and the loader declarations. I keep it in its own anonymous namespace beside the frame-cycle test. Whether `CGlTestGame` defaults `m_bHardwareTextures` to true still needs a look, since the final check depends on it.